The adapter-filter test only runs on a freshly built link, so it never shows that the filter still holds once the link has a history: a device already learned through one adapter, and a unicast that just failed with "Network unreachable". I want the filter case to run on that same link right after the unicast case. It should prove that broadcasts and accepted replies are limited to the allowed adapter, and that earlier state doesn't leak through or keep later sends failing.

Today the unicast test injects a reply naming 10.99.0.5 and checks that the unicast leaves through the adapter the device answered on. It then sets sendSocket.failSend to "Network unreachable" and checks that send returns false and that lastSendError carries that text. The filter test is a separate fixture instance. It sets eth0 and lo as adapters, broadcasts, and expects exactly one send, on interface index 3. It injects a reply from 10.0.0.5 twice, with interface index 0 and then 1 (lo), and expects a single reply. Because each test starts clean, nothing checks how the filter behaves on a link that already knows a device and has just had a send fail.

I'll continue the unicast test into the filter scenario and rename it so the name covers both. I could instead add a third test that repeats the unicast setup before applying the filter, but that would copy the whole first half. Running on from where the first test stops gives exactly the state I care about. Before the filter part, I must clear failSend so the broadcast can succeed, and clear sent so the single-send assertion counts only the new broadcast. I'll also drop the filter part's own reply and reuse the earlier one. Its payload names 10.99.0.5 while the datagram comes from 10.0.0.5. The assertion only counts replies, so this is probably fine, but I still need to check that the link doesn't compare the payload address against the sender's.

The merged test should pin down several things. After a failed send, a later broadcast succeeds, which shows the stored error doesn't block it. The broadcast goes out once, through lo only, even though a device was learned earlier. A reply on interface index 0 is dropped and one on index 1 is accepted, giving exactly one reply.